When a journal read from the cash register runs to completion but reports errors, the file the user chose is left unwritten and only the comm log notes it. The transfer window just says "done". The user should get a warning that the file was not written, and why.

Today ReadAndSave treats a read with ErrorCount above zero, or an empty journal, the same way. It logs "Zurnal nenacten v poradku." and returns Result::NotRead without saying anything to the user. When the transfer actually finished, its window closes with "done", so the user can easily believe the file exists. I will show a warning through m_ports.UserMessages() only when read.Finished is true and ErrorCount is above zero. The text comes from a new string id, NotWrittenStringId (1862), filled in with the path through WithName. If read.ErrorText is not empty, it goes after the text, separated by "\r\r".

A transfer that did not finish has already reported its own reason, so I leave it silent to avoid a second message. An empty journal with no errors also stays silent. The test needs an English language scope and sets Finished and ErrorText on the fake outcome. It should check that exactly one warning with the full text appears in the error cases, and that there are still no messages in the empty-journal case.